When several rows in the point table are selected together and tracking, flashing, silence or auto-silence is switched on or off, every selected row gets that flag, including rows whose device type does not support it. For example, a selection that mixes a detector with modules of different kinds ends up storing flags on devices that cannot use them. This corrupts the saved record and shows settings the panel will never honour. Each row should change only the flags its type supports. Every other row should keep exactly what its record already holds, both when stored and when shown.

Today the four setters `setSensorCheckTracking`, `setSensorCheckFlashing`, `setCheckSilenceMod` and `setCheckAutoSilenceMod` pass a `field(...)` edit to `editSelection`. That edit writes the new value into every selected point whose current value differs. Nothing asks whether the point's type offers the flag, so a mixed selection writes the bit into records of types that do not take it.

The point already knows which settings its type takes, through `hasSetting(0, noChannels, feature)` with a feature constant such as `FEATURE_TRACKING`, `FEATURE_FLASHING`, `FEATURE_SILENCE` or `FEATURE_AUTO_SILENCE`. I plan a small wrapper next to `field` that takes that query plus an inner edit. It returns false without calling the inner edit when the point lacks the feature. Because `editSelection` seems to treat the edit's result as whether the row changed, a row that is skipped should also raise no change for that role. I want to confirm this in `editSelection`.

I am not filtering the index list in each setter, because that would repeat the same loop four times. I am also not putting the check inside the `OvGenericPoint` setters. Those setters probably also run when points are built or read from records, and there they must keep whatever the record holds. Wrapping the edit keeps the rule at the level of a user edit on a selection. It also composes with `field`, so the other setters stay as they are.

Tracking passes `false` for `noChannels`, while flashing and both silences pass `true`. I copy the convention the type query uses, and I should check it against the code that decides which boxes a row shows. Otherwise the table could show a box that then refuses the click, or skip a flag it does offer. Since the gate and the display should agree, the QML side that builds the per-row flag boxes probably needs a look as well. A UI test should click every offered box on the modules tab and on the mixed tab, and check which points end up with which flags.

For the model test, I build a mixed selection of a detector and modules that take different subsets of the flags. Their records are seeded with the opposite of the target value, packed and reopened. I then set or clear all four flags, followed by an unrelated edit such as the description, so that any later write to the record is also exercised. The test should compare both the packed record bits and the role data each row reports. Rows that do not take a flag must keep their original bits in both places, and rows that do take it must reflect the new value.